On the DPI page, when separate X/Y is off, the mouse gets each level's X value for Y too. The hidden Y values in the cards, and the Y values written to the profile file, can still hold something older. Then switching separate X/Y on shows that stale Y. The reported case: with the split off, set level 2's X to 1200, then turn the split on, and Y reads an old value instead of 1200. What is shown, stored and sent should agree in both modes. Turning the split on should start from Y equal to X and leave the mouse's values unchanged.

Today `DPIWindow::storeValues` writes each card's `yDpi()` into the model's Y list whatever the mode. `xyProc` only flips `isXY`, switches the cards' XY mode and toggles the visibility of the Y slider and the slider texts. So with the split off, the command repeats X for Y but the file keeps the hidden card Y. When the split comes back on, the cards show those hidden values. The Y slider also keeps whatever it last held. If that stale Y is sent, the mouse's Y changes just because a button was pressed.

The present test even pins that behaviour: after switching off it checks that card 1 still holds Y = 500. I could keep the hidden Y and restore it on switching on, but then the mouse's Y would jump on a mode change, and the file would disagree with the mouse while the split is off. Instead I treat X as the source of truth while the split is off. `storeValues` stores X as Y when `xyBtn` is unchecked. `xyProc` copies each card's X into its Y before changing mode, sets `ySlider` to the current level's Y, and stores the values. It also clears `m_heldSlider`, so a slider still marked as held does not write back over the reset values.

The test update replaces the old "Y stays hidden" check. After switching on, every card's Y and every model Y entry must equal the X list, and `ySlider` must equal the level 2 value. A send must follow, and once things settle the wire must still match. Typing 500 into level 1's Y must reach the model and the mouse while X stays at 1600. Switching off must put 1600 back on the wire for Y and in the file.

A separate test reproduces the report. Level 1's Y is forced to 800 in both card and model. X is set to 1200 with the split off, and both the model and the wire must show 1200 for Y. Then, after the split is switched on, the card, the wire and the file must all still read 1200.